The streamcheck tool no longer fits the engine. Playback state, including the tick length and the voices, now lives with the stream's player rather than on the module, and the module-level tick hook is gone. The tool should again count ticks, work out how much audio the thread mixed, and play its steady test tone while the loaded song runs, so stream timing can still be checked.

Right now the tool sets module->tickHandler to countTick, drives voiceAt(0) with the first sample of the first instrument, and multiplies the tick count by module->samplesPerTick. Because countTick takes the handler's place, the sequencer probably never runs, so voice 0 is free for the tone. With the player, ticks are reported to a listener that takes a Player& and a void*, and the sequencer probably keeps running beside it. That means the song's channels now drive voices, and voice 0 is likely one of them, so the tone would be cut off. I move the tone to player.voices[40], a voice that no channel of the song drives, and say so in a comment.

For the mixed-time figure I need the tick length, which now sits on the player and is written on the mixing thread. I won't read player.samplesPerTick from the main thread. Instead the listener copies it into an atomic tickFrames next to tickCount, and main loads it once. If no tick has happened, tickFrames stays 0, but the tick difference is then 0 as well, so the result still holds. The output lines keep the same form. There is no unit test for this tool, but running it should show a non-zero mixed time and the 441 Hz tone lasting through the song.